Today the depth arbiter reads the clock for every record it delivers, and again for every copy it drops, so that it can time how late redundant copies arrive. A clock read costs about as much as the rest of the arbitration does. The lateness figures still matter, but the per-record cost should drop while the late-copy statistics stay meaningful.

Right now Deliver stamps every Print with firstNs from clock_(). When a later link brings the same record, Copy reads the clock again, increments lateTimed and buckets the lateness. Because of that, each record pays one clock read for each link that brings it. The count already has a millisecond tick (nowMs), so I'll time only the first record delivered in each tick. I'll track it with lastTimedMs_ plus a timedAny_ flag, because tick 0 is a legitimate tick on the first call. Records that aren't timed get firstNs = 0, and Copy returns Verdict::Copy before any clock read. Copies, lateCopies and the verdict are all computed before that early return, so they're unaffected. A feed running at up to a thousand records a second is still fully timed. The lateTimed comments in both counter structs need to say "one record a millisecond". The benchmark should advance UpdateTime each time UpdateMillisec wraps, so its records keep moving forward in time.

In the CountsAndLateness test, the existing records should go in at distinct ticks (i) so that both are still timed. I'll then add two records in the same tick and offer both on each link. The test should show that records rises to 5 while lateTimed stays at 2, with the buckets and lateMaxNs unchanged.